A source file whose nodes nest very deeply can crash the importer, because every pass over the node tree recurses once per level. Such files should be turned away with a plain error saying the nesting is too deep, and the passes over the tree should not risk running out of stack. Results for ordinary rigs must not change.

In the bind-pose check, the constructor calls a recursive Walk that works out each node's world matrix from the parent's, with m_frame at the root. Along the way it records each child's parent from the children lists, not from mParent, and remembers the last node seen for each name. The same one-call-per-level recursion appears in the naming pass, FitNodes, the Maya node builder and the mesh gathering, so a deep chain can exhaust the stack in any of them. I am putting a single parent-first walker, ForEachNode, in SourceScene.h and calling it everywhere. Each visitor gets the node and its parent, or null at the root, and keeps per-node state in a map instead of passing it down the call stack. I drop Walk and its declaration in the header. The reader also refuses files that nest deeper than kMaxSourceDepth.

The visitor has to find the parent's entry already filled in, so m_world.at(parent) must never miss. The walker should probably also keep the old depth-first child order, because m_lastOfName and the COLLADA duplicate-armature handling depend on which copy comes last. The root still gets no m_parent entry. Tests should cover a very deep chain without a crash, identical world matrices, and the same duplicate-name choice as before.